Writing an image to a card reads the image file one block at a time and hands each block over separately. That is slow for large images. The image should be read and handed to the card in larger pieces, with the same results as before. A short image file still gives the same warning and zero padding, and a read error still fails at the same block. Progress still advances block by block.

Today `ImageReader` has only `readBlock`. The card-writing loop in `takeImageBlocks` calls it once per block into a single `Block` buffer and passes that block to `take`. So every block costs its own read and its own take. The dump side already reads a request-sized piece at a time. I want the writer to use the same piece memory, so the `Piece` struct should move into a shared `BlockPiece` header that both sides include. On the reader I add `readBlocks(span<Block>)`. It reads the whole span in one `readFully` call, because `Block`s lie one after another, and the static_assert checks that.

It reports how many blocks came back whole, plus a stop status for the block after them. If the read failed, the stop is Error and that block is left undefined. If the file ended, the stop is Short, the block's tail is filled with zeros, and it is the last block. If every block came back whole, the stop is Whole. An empty span returns the defaults.

Tests should cover the end landing exactly on a block boundary, a partial last block, and an error partway through. Each case should match what a block-by-block `readBlock` run reports.